The row-blend test compares the SSE2 and AVX2 row blends with the scalar pixel-by-pixel blend, but it never checks how many source pixels the fetched variant actually takes. Turned copies and scaled sprites hand pixels to that blend one at a time, so a blend that fetches one too many or one too few would move their source out of step without changing the compared bytes. The test should also check that every pixel is fetched exactly once, for both the alpha and the solid paths. It should also be easier to read than the current wrapper scaffolding.

Today the test builds one RowBlends entry per width through a BlendsOf template. FourWide and EightWide wrapper structs forward to qvp::simd and qvp::avx2. The fetched entry is a lambda that keeps a local index and hands out s[next++], and that index is dropped afterwards. The test checks blend and fetched-by-alpha against scalar::BlendRow, then solid and fetched-solid against scalar::BlendSolidRow. It only compares destination bytes. A BlendFetchedRow that fetched past the end of the row, or skipped a pixel in the tail, would still pass if the bytes happened to match. For turned copies and scaled sprites, which advance their source walk inside the fetch callback, that miscount is exactly the bug that matters.

I want the fetch callback to be a small named functor, NextPixel, that holds the source pointer and a pointer to a counter. The counter has to live outside the functor and be reached through a pointer because the blend takes its callback by value and may copy it internally. A count kept inside the functor would be lost in those copies. With a shared size_t, every copy bumps the same number, and after the call I can require that taken equals the source length.

Once the callback type is concrete and not a lambda, the wrapper structs are no longer needed. I can store &qvp::simd::BlendRow, &qvp::simd::BlendSolidRow and the instantiation &qvp::simd::BlendFetchedRow<NextPixel> directly, and the same for avx2. This only compiles if those functions match the pointer types exactly: destination, source, count, opacity for the first two, and destination, count, opacity, solid flag and the callback by value for the fetched one. The argument order matches how the old wrappers called them. I still need to check that none of them is overloaded or takes the callback by reference, or the address-of will fail. I prefer direct pointers to keeping BlendsOf, because the lambdas added nothing but indirection. AVX2 is still pushed only when qvp::kHasAvx2 holds.

The four near-identical blocks of the loop body collapse into a loop over solid false and true. Each pass picks width.solid or width.blend and the matching scalar reference, compares bytes, then resets the destination. It runs the fetched variant with a fresh counter and compares bytes and the count. The failure messages carry the solid flag so a trace still says which path broke.

Edge cases come from RowCases and kCoverages. Row lengths that are not a multiple of four or eight exercise the tails, which is where an over-fetch or under-fetch is most likely. The count check also means the fetched blend must take each pixel even at coverages where nothing visible changes. If either width skips fetching for some coverage value, the test will now fail. That is probably right, since the callers depend on the walk advancing, but I will look at how the blends handle that case.

What the test pins down is the following. For every width, row case and coverage, the fast blends produce the scalar bytes. The fetched blend produces the same bytes as its non-fetched counterpart, for both alpha and solid. The fetched blend calls the pixel source exactly c.src.size() times.